Several functions in this source file put a short `if` and its statement on one line, for example `if (size == 0) return false;`. Other parts of the project put the controlled statement on its own indented line. The mixed layout makes the guard clauses harder to scan. It also keeps the tree from passing a single, consistent formatting pass. I want every such single-statement `if` here laid out the project's way. Neighbouring files need the same clean-up as part of one formatting sweep. Behaviour must stay exactly as it is today.

This file is mostly early-exit guards. `HoldsQuote` returns true on the first `"` character. `Append` bails out when `*used + 1 >= size`. `CanCreateFiles` returns on a successful probe create and sets `*denied` if the error is a denial. `RelaunchElevated` returns false when the launch did not start. `BuildRelaunchParameters` rejects a zero size or quoted inputs, and it wipes `out` with `SecureZero` when the pieces do not fit. `EnterDestination` folds several conditions into `ok` and `denied`, then either returns true, relaunches, or shows the folder error. Nearly all of these are written as one-line `if` statements. Elsewhere, `ReadBlockHeader` already writes `if (decrypting && !PrepareHeaderCipher(header))` with `return 0;` on the following line, so the project style is known. This file simply drifts from it.

The cause is layout drift, not a logic problem, so the fix is purely mechanical. Each one-line `if` gets its statement moved to the next line, indented one level, with no braces added. I am choosing this over wrapping every body in braces. Braces would be a larger change than the rest of the code uses for single statements, and in this file the code already puts braces on an `if` only where its block holds several statements, as in the `launch.hProcess != nullptr` branch. Keeping to the unbraced two-line form means a formatter run over the tree leaves these lines alone afterwards.

The main risk is changing meaning by accident, so I go through each statement to confirm it is a single expression or return with no `else` following. Then moving it to its own line cannot change which code it controls. The points that matter most are these. `SecureZero(out, size)` must still run only when `fits` is false. `denied = false` in `EnterDestination` must still apply only when `gStartedElevated` is set. `ShowFolderError` must still be reached only when `denied` is false or the relaunch fails. The long quote check in `BuildRelaunchParameters` keeps its condition on one line and its `return false;` on the next.

The same sweep has to cover the other files that carry the same pattern. In the folder browsing and auto-complete code, the command-line parsing with `SkipBlanks`, `CopyTail`, `ApplySwitch` and `BuildPublishedCommandLine`, and the directory creation walk, one-line `if` and `while` statements split the same way. The block reader gets column-limit reflows and the opposite treatment for trivial one-statement function bodies such as `LowCrc16` and the destructor, which collapse onto one line. The `kMaskedMarker` initializer only gains alignment spaces. None of these touch any byte values or expressions.

There is no new behaviour to test. What matters is that existing behaviour is pinned down. Any tests around the relaunch parameter builder and the command-line parser should still pass unchanged. The behaviour to pin down is the rejection of quotes, the truncation path that zeroes the output, and dropping the `-p` switch from the published command line. A formatting check over the tree should also report nothing left to change, so the layout does not drift back.